Names get shortened to fit the file system's limit on name length, but the shortening always counts bytes. Windows counts a name in UTF-16 units, so a name with non-ASCII characters is cut too short there. The cut should be measured the way each system measures names, and it still must never split a UTF-8 character.

Today fitting_start compares text.size() against the limit. If the text is too long, it cuts at `limit` bytes, then steps back over UTF-8 continuation bytes when the text is valid UTF-8. On POSIX that is right, because the limit is in bytes. On Windows, Directory::max_name_length is in UTF-16 units. A character such as "é" takes two bytes but one unit, so a byte count cuts far more than needed, and the two counts do not line up.

I will add platform::name_length, which returns bytes on POSIX and the size of win32::to_wide on Windows. fitting_start then walks the text one whole character at a time (one byte at a time when the text is not UTF-8). It adds up each character's length in the system's unit and stops before the sum passes the limit. Measuring each piece separately means a four-byte character counts as two units on Windows. A test should show that on Windows a non-ASCII name is kept longer than the byte limit would allow, that no character is ever split, and that text which already fits is returned whole.